In the batch list, when a delete is refused, the message says only "削除: 指定したデータは削除できません", with no reason given. The user cannot tell why the row stays. The refusal should say why. If the row is already computed, it should also say how to clear it, which is to empty the list with 全削除. If the row is being computed right now, it should say so.

At present, DeleteBatchEntry refuses to delete two kinds of row with the same bare text. One kind is a row the batch has already passed. The other is the entry that is running at that moment. In both cases the user sees only that the data cannot be deleted, and nothing about what to do next. I will keep the existing first line so that anything matching on it still works, and add a second line after a newline. For a finished row it reads "計算が終わったデータです。一覧から消すには全削除で一覧を空にしてください。". For the running row it reads "計算中のデータです。". Each case needs its own reason because the advice differs: a finished row can be cleared with 全削除, but a running row should be left alone until it ends.

The tests have to pin the exact full text in both situations. In RowsTheBatchHasPassedCannotBeDeleted, both refused deletes carry the finished-row reason, and the entry count stays at 2. In CommandsDuringAComputationLeaveTheRunningEntryAlone, the refusal during the run carries the running-row reason. The Qt batch window test sees the same message text and needs updating too. That test also now receives the end-of-batch summary message before the delete message, so its expected message count goes up as well.